On Windows, using the save dialog still leaves traces behind. Qt's file dialog records its history, such as the last folder visited, in the registry under the current user's Software key. Elsewhere the app already keeps no such settings, and save dialogs open in the learner's own folder for that kind of file, or in home, never where a dialog last went. Windows should behave the same way. After a save dialog closes, the registry should be exactly as it was beforehand, and a key that did not exist before should not be left behind.

AskWhereToSave calls KeepNoSettings once, through a function-local static, before it builds the QFileDialog. That call probably points Qt's settings somewhere harmless by changing a path, and a path change only works for file-based formats. On Windows, QSettings with NativeFormat writes to the registry, and no path can redirect it. The dialog writes its FileDialog group under the QtProject organization as it closes, so the history stays in HKEY_CURRENT_USER\Software. Another redirect attempt would not help here. The practical fix is to snapshot that data first and put it back afterwards.

I plan a small RAII guard that exists only under Q_OS_WIN. Its constructor records whether QtProject already appears in the childGroups of Software. It also copies every key and value in the QtProject FileDialog group. Its destructor handles two cases. If the organization did not exist, it removes the whole QtProject key, so nothing is left behind. If it did exist, it removes the FileDialog group and writes the saved pairs back. That restores the group exactly, including dropping any keys the dialog added. Other groups under QtProject, which other Qt programs may own, are left alone. The guard has to be declared before the dialog, because the dialog writes while it is being destroyed. Reverse destruction order means the guard is destroyed after the dialog, so it runs last.

For testing on Windows, I would check two cases. If QtProject is absent before a save dialog opens and closes, it should still be absent afterwards. If an existing FileDialog group has known values, those same keys and values should remain afterwards, with no extra keys.